The dates on the result lines follow the system's short date format exactly. Some locales put month or day names into that format, so results show words where they should show numbers. Under the C locale the format is not the one wanted. Result dates should always be numeric, and the German day.month.year form should apply when there are no regional settings.

Today ShortDateFormat simply returns QLocale::system().dateFormat(QLocale::ShortFormat) as a std::string. In some locales a short format can hold "MMM" or "MMMM" for month names, or "ddd"/"dddd" for weekday names. Those then appear as text on the result lines, which are meant to be compact numbers. When no regional settings exist, the system locale is the C locale and the format it gives is not the wanted one.

I keep the system's field order and separators, but I collapse any run of three or more M into "MM" and any run of three or more d into "dd", using QRegularExpression replaces. Hand-building a format per locale would discard the user's preferred order, so I avoid that. For QLocale::C I return "dd.MM.yyyy" directly. A test should check that a format containing "MMM" or "dddd" comes out numeric, that "M/d/yy" passes through unchanged, and what the C-locale case returns.